Keys typed right after a command opens a window sometimes go to the wrong place. A window that is modal only to its parent is treated as if it blocks the whole program, so keys meant for other windows are held back. Windows that were already hidden also linger in the list of opened windows and keep steering keys. Separately, the program can misbehave at exit while the key handlers are torn down. Keys should follow the windows that really take them, and shutdown should be clean.

When a command key opens a window, `Open` records it in an `Opened` entry, sets `modal` from `w->isModal()`, and lists the visible windows under it. `isModal()` is true for window-modal dialogs as well as application-modal ones. The comment on `modal` says it means "it takes the keys while shown", which only holds for the whole program when the modality is `Qt::ApplicationModal`. A window-modal dialog blocks only its parent chain, so I will set `modal` from `windowModality() == Qt::ApplicationModal` and make the comment say "to the whole program".

The `erase_if` in `Open` drops entries whose window is the same one or has been destroyed. It keeps entries whose window still exists but is hidden, and those keep steering keys. I will also erase entries whose window is not visible. I could hook `Hide` instead, but pruning at the next open is simple and matches the existing cleanup. The `Show` case also has a misindented `if (armed) Open(...)` line, which I will fix.

In `WatchCommandKeys`, `KeyRedirect` and `GoneWindowKeys` are function-local statics. Their destructors run at static teardown. Qt still holds them then, and the destructors could try to reach Qt to unregister after it is gone. Allocating them with `new` and never deleting them avoids that, and the comment should say why. The two keyboard test files get named outer namespaces around their anonymous ones, probably so their helpers cannot clash when they are built together. Tests should pin down three things: keys still reach other windows while a window-modal dialog is open, a closed window no longer steers keys, and the program exits cleanly.